The main window can only be worked with a mouse. None of its buttons has a keyboard key: the Setting button and the other toolbar buttons, and the PC, self, load on and load off control buttons. A user at a bench, or anyone who can't easily use a mouse, has no way to reach them. Every button should get a key. The key should show in the button's tooltip so it can be found. A button that is disabled should ignore its key, just as it ignores a click.

Right now BuildLayout only fixes the tab order from BtnPc through BtnSelf and BtnOn to BtnOff, so Tab and Space are the only keyboard route, and only for those buttons. The designed captions have no mnemonic ampersand. I'd rather leave the captions alone than change their text to get Alt-letter keys for free. So I'll add window-wide QShortcuts on the form instead. The toolbar buttons BtnSet, SpeedButton3, SpeedButton4 and SpeedButton5 each get Alt plus the first letter of their caption. The four control buttons can't all use their first letter because those letters repeat, so each gets Alt plus a letter of its own caption: P, E, N and F. I'll keep the pairs in one table and loop over it so the mapping stays in one place.

Each shortcut's activated signal triggers the button's click(), wrapped with platform::Guarded, and the connection uses the button as context. Calling click() means a disabled button does nothing, which is the behaviour I want, and the existing click handlers run unchanged. Each button's tooltip becomes the key in NativeText form, so the keys are discoverable on each platform.

A test should press each key and check that its handler runs like a mouse click does. It should also check that the key on a disabled button does nothing, and that each tooltip matches its key. I should also check that no two keys clash with each other or with other shortcuts on the form.